The SQL number helpers hold thin wrappers, TryParseInt64, TryParseUInt64 and CurrencyToText, that duplicate the platform number-text routines. Callers should use the platform routines directly so there is one place that defines integer and currency text. The tests covering these cases should keep their coverage.

TryParseInt64 and TryParseUInt64 just forward to TryStrToInt64 and TryStrToUInt64. CurrencyToText calls CurrToStr and then swaps the format-settings decimal separator for the requested character. The platform CurrToStr seems to take a separator argument already, since the platform tests call it with one, so that wrapper adds nothing either. I'll remove all three from the SQL numbers header and source. Every caller moves to TryStrToInt64, TryStrToUInt64 or CurrToStr(value, '.') and includes the platform number-text header. That covers the variant conversion, SQL text, dataset literal, parser and type-decimals code. The type-decimals file then probably no longer needs the SQL numbers header. I still need to check that no other callers remain.

The SQL numbers test keeps its decimal-parsing checks but loses the wrapper cases. Those cases move into the platform number-text tests. They cover CurrToStr with ',' and '.' separators, INT64_MIN currency text, and trailing-zero trimming giving "1.5". They also cover INT64_MIN parsing, overflow at 9223372036854775808, rejection of "+-5", UINT64_MAX parsing, and rejection of "-1" as unsigned.